Every incoming websocket message costs more heap work than it needs to on its way to the engine thread. The message is allocated on its own, and the posted function is copied while being queued. Delivering each message should take one allocation and no copies of the function or its payload, because a network thread does this for every message it reads.

Right now the read handler wraps the finished buffer in a std::make_shared flat_buffer. That is one heap block for the control block and the buffer. Then deliverMessage captures that shared_ptr in a lambda, and the lambda becomes a std::function, which is a second allocation. On the way to the Scheduler there are copies too. toMain copies the global MainQueue by value. The queue passes the function as an lvalue to performFunctionInEngineThread, which takes a const reference and copies it. I'll drop the shared_ptr and move the flat_buffer itself into the lambda, so the std::function owns the bytes directly. Moving a flat_buffer moves its storage, so the NUL written past the text stays in place. deliverMessage now takes the buffer by value, and the reserve for the next read uses message.size().

For the other copies, gQueue becomes a shared_ptr to a const MainQueue. setMainQueue builds it outside the lock and swaps it in, and stores null when the queue is empty. The setScheduler lambda should move its function. Scheduler needs an rvalue overload of performFunctionInEngineThread. A test should check that a function passed as an rvalue is queued without copying what it holds, and that it is released after it runs. It should also check that passing an lvalue still copies and leaves the caller's function intact.